The ASF extent finder trusts the sizes it reads. A damaged or hostile WMV header can declare a header size far beyond the medium, or an object size that runs past the header's end or wraps around. The walk then does work out of proportion to the bytes that are really there, or reads garbage as objects. Such files should instead fall back to being saved as carved. The RIFF and EBML finders also need to take the shared extent context that every finder is now called with.

Right now asfEnd checks the 16-byte header GUID and requires headerSize to be at least 30. It then walks objects from offset 30 while p + 24 <= *headerSize, and it rejects an object only when its GUID cannot be read or its size is missing or under 24. Nothing ties headerSize to s.size(), so a huge declared header means the loop keeps trying to walk. An object size that runs past the header's end, or is large enough to wrap p when added, is accepted as a real object. The finders now follow a rule: counts and sizes are checked against the bytes that hold them, walks only move forward, and the read budget is a last guard rather than the main one. So I am adding two checks. A headerSize larger than s.size() returns nullopt. Each object must satisfy *size <= *headerSize - p. Since the loop guarantees p + 24 <= headerSize, that subtraction cannot underflow, and bounding size by the remaining header also rules out wrap-around when p advances.

I am also giving riffEnd, asfEnd and ebmlEnd the const ExtentContext & parameter, unused here, so they fit the EndFinder signature the family table stores. Tests should cover three cases, each of which should return no extent and so fall back to saving the file as carved: a header size larger than the source, an object whose size overruns the header, and a near-UINT64_MAX object size. The bytes read by these cases should stay small.